In the printed CAM report header, long values run into the next label on the same line. A long zone name overprints "Pipe:", and a long pipe name runs into "Measure of :". The "Measure of :" label is also wider than the gap left for it, so its colon touches the date. The PDF text then reads ":05/06/2007" as one word. The table report header has the same problem with zone and pipe. Each value should stay clear of the label that follows it, and the date should be set apart from its label, so the header reads correctly on paper and in PDF text.

Today intestaCAM writes each header value with canvas.printAt at a fixed column and never checks its width. On line 2.0 the zone starts at 3.8 and the next label, "Pipe:", sits at 10.5. The pipe name starts at 12.2, but "Measure of :" begins at 13.4. The date is placed at 15.5 and "N° :" follows at 17.6. In the arial 10 bold header font, "Measure of :" starting at 13.4 reaches past 15.5. That is why the fieldDataSheet check currently expects ":05/06/2007" as a single word. Lines 2.5 to 3.5 have the same risk for idTubo, quotaTubo and corrAzimut, which start at 6.7 and run toward labels at 10.6.

I want one small helper, in a shared header that both the CAM header and intestaTabella include. It takes the canvas, a value, the value's x and the x of the next label, and trims the text so it ends before that label. It measures with the canvas's own textWidth, so it matches whatever font is set. For the date I need a second helper. It starts the value at the fixed column unless the label's end plus a blank passes that column, and then it starts there instead. The date is then fitted from that start up to 17.6. I prefer this to moving the columns, because the layout stays as it is wherever the text already fits.

Values at the right end of a line, such as lettura, sondaUsata, corrAngolo and the correction line, have no label after them, so I leave them alone. A value that already fits must come out unchanged. In the table header the pipe's limit is 15.4, where that header places "Measure of :", not 13.4. Its date at 17.5 still needs a look.

The PDF test should expect ":" to end at 13.4 plus the width of "Measure of :". It should expect "05/06/2007" to start at 13.4 plus the width of "Measure of : ", which is why the test helpers need a headerWidth in the header font. A case with an overlong zone or pipe would pin down the trimming.